When the analysis window opens, keyboard focus does not land anywhere useful, even though reading a file is always the first step. The plot area also gets too little room: the table beneath it takes about half the window height, and the fit panels are not sized sensibly. The plots should dominate the window, and the keyboard should start at file import.

Right now the constructor hides the confirm panel and the warning label and sets some label texts, but it never chooses where focus goes. So a keyboard user has to tab around before they can import a file. I'll give ImportFileButton focus in the constructor, because importing is the only sensible first action. On layout, SizeToScreen resizes the window and centres it in the available area, then leaves the PlotsAndTable splitter to honour the widgets' own size hints. The table's hint probably pushes the split to roughly even.

Sizing belongs in SizeToScreen, since that is where the real height is known. I'll set PlotsAndTable to a 3:1 split in favour of the plots. The first tab of PlotTabs holds the fit panels, which should be a splitter, and I'll give them 5:5:3. Splitter sizes are only proportions, so scaling by size.height() is enough. I'm using qobject_cast so that if tab 0 is ever something other than a splitter, the code skips it and does not crash. A test should check that focus starts on ImportFileButton and that, after SizeToScreen, the plots are about three times the height of the table.